The benchmarks and tests configure the main window by writing straight into its internals. They set the advanced-view flag, the port number and the port-dialog runner as public members after construction. Now that the window's internals are being made private, these harnesses have to configure it another way. They should go through its settings and the runners it receives at construction, while keeping the same behaviour: no advanced panel, and a port dialog that always cancels.

This benchmark file builds CMainDialog twice, once in BM_FramesThroughMainWindow and once in RunStartupChild. Each time it then pokes m_showAdv to 0 and swaps m_runPortDialog for a lambda returning IDCANCEL. The dialog now takes a MainDialogRunners bundle in its constructor. Its members become private behind an ApplySettings/Settings pair that works on a MeterSettings snapshot. So these assignments will stop compiling.

I pass the canceling port runner through MainDialogRunners at construction. I leave startupPromotion empty, so the constructor falls back to its default OnPromotion runner. For showAdv I read Settings(), set showAdv to 0 and apply it back. I don't build a fresh MeterSettings, because round-tripping keeps every other value the window already holds: colours, font, port, window rect, topmost flag, recording and language. That makes it the least surprising match for the old single-field write. The include for settings/metersettings.h has to come in. There is no new behaviour to pin with a test. The benchmarks just need to build and produce the same window state as before. The first-paint filter on Display() and the exposure wait stay as they are.